Several test sources don't follow the project's formatting style. Lines run past the column limit, and short lambdas, functions and structs are squeezed onto one line. Reformat these files so they match the formatter's output. That way formatting checks pass and later diffs stay about behaviour, not layout.

The browser test that checks a failed save still leaves the page modified and the browser unstarted. It calls EXPECT_EQ on prompter->messageTexts(), and that call is written as one long argument list. Its QStringList line, which holds the "has been deleted outside Zorvel" message, runs past the column limit. The same thing happens in the parser, table, bookmark, prompter and recording-prompter tests. There, long initializers, chained boolean returns and one-line lambdas or structs are wrapped in a way the formatter would not produce.

I will follow the formatter's layout rather than hand-wrap in some other style. For the browser test that means breaking after "EXPECT_EQ(", putting messageTexts() on its own line, and indenting the QStringList under it. This is layout only. The expected strings, including the "\r\n" in the Save1Click message, must stay exactly as they are, character for character. Nothing new needs testing. The existing tests should still compile and pass unchanged.